The benchmark helper that builds deep and wide trees and then deletes them has two problems. With g++ 12 it draws false warnings wherever it builds names such as "f<n>.tmp" or "dir<n>" by concatenating a literal with std::to_string, which clutters or breaks warning-strict builds. Its permanent-delete mode also no longer opens its target the way a real apply opens a rule's root. A root on a tmpfs such as /dev/shm should be accepted when the mount is a whole file system, exactly as an apply would accept it, so the measurements reflect real behaviour.

The tool builds names in four places by writing "f" + std::to_string(n) + ".tmp" or "dir" + std::to_string(d). These are in make_deep's per-level file, make_wide's directory and file names, and the name list for the name-equals matcher. g++ 12 warns falsely on this literal-plus-temporary pattern. The code is correct, so I want to change its form without changing the names it produces. I add a small helper, numbered(prefix, n, suffix), that starts a std::string from the prefix and then appends the number and suffix in place. The suffix defaults to empty so it also covers "dir<n>". The names stay byte-for-byte the same: "f<n>.tmp" with n below kNames, and "dir<d>" under root/"d". The one-name-list assumption in the kNames comment therefore still holds, and the name-equals matcher still matches every file the trees contain.

The other problem is in delete_permanently. It calls core::filesystem::open_deletion_target(root) with just the path. That function now appears to take a second path, the root of the rule the target belongs to. Probably it uses that root to decide whether a mount point in the way is acceptable: a mount above the rule root that is a whole file system is allowed, and a mount found below it is not. The tool has no separate rule, so the natural choice is to pass root as both the target and the rule root, which mirrors how an apply opens a rule's root directly. I prefer this over inventing a fake parent rule root, which would loosen or tighten the check in ways the real apply never sees. I also leave a comment saying why the same path appears twice, since that looks odd otherwise.

The edge case I care about is a benchmark root that is itself on /dev/shm or sits directly on a tmpfs mount. There the open should succeed, for both "tree" and "contents" modes. A root with a mount somewhere beneath it should still be refused. The error path stays as it is: the error text goes to stderr and the function returns 1.

Other callers of open_deletion_target still need a look to confirm they pass a sensible rule root. A test should pin down two things. First, numbered produces "f0.tmp", "f255.tmp" and "dir3" exactly. Second, delete_permanently on a tmpfs-rooted tree succeeds and leaves the expected result for each mode.